When the settings file is damaged or hand-edited, the application trusts whatever it reads back. A cell size or memory budget of 0 or non-numeric text leaves nothing to show. A misspelled boolean such as "flase" reads as true. An unreadable date is taken as is. Worse, the settings store silently drops any lines it could not parse the next time anything is written, and the import folder gets written back at every start. So one damaged file loses settings for good. Bad values should fall back to defaults, and the unreadable original should be kept so nothing is lost.

Right now each getter reads the store and converts blindly. galleryCellSize, captureCellSize, captureVideoCellSize, thumbnailBudgetMb and memoryBudgetMb all call value(...).toInt(). A missing or garbage entry becomes 0, and so does an explicit 0. The boolean getters use toBool(), and so do isDisplayed, flag and the static avoidDrawPoints through stored(). For a string, toBool() is true for anything that is not empty, "0" or "false", so "flase" reads as true. checkUpdateDate returns whatever toDate() gives, which may be an invalid date. None of these but flag ever consult m_defaults, even though the defaults are at hand.

The data-loss side has a separate cause. The settings object reads what it can from a malformed file and reports FormatError. On the next write it serialises only what it understood, so the unparsed lines are gone. The constructor makes this certain: whenever the stored ImportVideoFolder text differs from m_importVideoFolder, it calls setValue. As far as I can tell that happens on every start, so every start rewrites the file. I'll write the key only when contains() says it was never stored, and still update the member and emit the signal.

To keep the damaged content, I'll add keepDamagedFile, called right after setFallbacksEnabled. It forces a read with allKeys() and checks status() for FormatError. If the file is damaged, it copies the raw bytes beside it with a suffix built from a short SHA-1 of the content. Naming the copy by content hash rather than by time means repeated starts on the same damage make one copy, not a pile of them, and a differently damaged file gets its own copy. I'll skip the copy if that name already exists. I'll write it through QSaveFile so a half-written copy never appears, and log a warning either way on lcCore. That needs the logging include.

For the values, I'll add two helpers. number(key) accepts only an int that converts cleanly and is above zero, and otherwise uses the default, since every numeric setting here is a size or budget where zero is meaningless. boolean(key) goes through a strict readBool. It accepts real bools, and strings equal to "true" or "false" in any case, or "1" or "0", with whitespace trimmed; anything else falls back to the default. flag keeps its default-as-fallback lookup but goes through readBool too. avoidDrawPoints is static, so it goes through theInstance and returns false when there is no instance. checkUpdateDate falls back to the default date when the stored one is invalid. All three new methods need declarations in the header.

One edge case: a rejected value is not rewritten, so the file keeps its bad text until the user changes that setting. That is fine, because reading is what matters, and I avoid more rewrites. Another: if the damaged file can't be opened for reading, I simply skip the copy. The isDisplayed path converts the key with qPrintable for the char* helper; FTU keys are ASCII, so that should hold, but I need to check.

Tests should pin down several things. Zero, negative and non-numeric sizes and budgets read as defaults. "flase", an empty string and other stray text read as the default, while "TRUE" and "0" read correctly. An invalid date yields the default. A malformed file produces exactly one damaged copy across two constructions, with bytes identical to the original. Starting with ImportVideoFolder already stored does not rewrite the file.